A level save made before the quest was edited no longer loads. Adding or removing a scene, object or script block makes the load fail outright, and players lose their progress. Old saves should still load: whatever is missing starts fresh, and whatever is extra is skipped.

Today CLevel::LoadState rejects the save unless the saved scene count equals m_Scenes.size(). It also expects each saved scene guid to match the scene at the same position. The scene and script loaders enforce the same exact-count rule, and the script loader the exact-order rule too. The cause is that the format is treated as a mirror of the current quest, when it should be a record that is matched by guid. I want to read the save's own count and match scenes by guid against a pending list. A saved scene with no match is logged and passed over. The trouble is that skipping a scene means knowing where its bytes end, and its size comes from the save, not from the quest. So I am adding a private FindSavedSceneEnd(const CStateReader&, uint32_t scenesAfter, size_t&), forward-declaring CStateReader, and updating the LoadState comment.

FindSavedSceneEnd probably has to try candidate end positions. It accepts one only if the rest parses as the remaining scene heads followed by scripts whose scene guids match the saved scene order. The count checks use GetRemaining() so that truncated data fails early instead of looping. CScene and CSceneScripts need the same guid matching, and CSceneScripts needs a SkipState. Tests should cover a save with one scene removed and one added, a scene with zero objects, block changes inside a scene, and truncated data that must fail rather than partly load.